In the object inspector, if a value field has the keyboard focus and the selected control is then changed from somewhere else, such as the Move dialog, the field is treated as if it were being edited. On leaving the field, the value it showed before the change is written back, which undoes the move and marks the form modified. Leaving a field should store a value only when the user actually typed into it. Text that has been typed but not yet stored should survive a refresh of the shown values.

At present, editingFinished on the plain QLineEdit (when not read-only) and on the combo's line edit always calls Commit with the current text. BeingTyped reports true whenever an editable field has focus. A refresh probably skips fields that BeingTyped claims, so a focused field can keep stale text. Leaving the field then commits that old value over the new location. The missing distinction is between focus and typing. QLineEdit's isModified flag already records it: user edits set the flag, and setText clears it. So I gate both commit paths and BeingTyped on isModified. I prefer this to tracking text changes myself or comparing against the item's value, since comparing would still miss the case where the stale text differs from the refreshed value. In ShowValue, when the text already matches and always is set, I clear the modified flag so a forced refresh counts as a clean display.

Programmatic setText in the test fixture no longer looks like typing, so the fixture must call setModified(true) after setting text. A test should cover two cases. First, focus X with nothing typed, move the control, refresh, then leave the field: the new X remains and the form is unmodified. Second, type into Y, refresh: the text is kept, and leaving Y stores it and modifies the form.